When the note plus the sample's relative note comes to exactly 0, one below the lowest playable note, the note is ignored today, the same as a sum of 120 or above. It should not be. Such a note should start the sample again at the pitch the channel already has, and do the other work a fresh note does. A sum of 120 and above should still be ignored. Modules that lower a sample's relative note and then write its lowest note sound wrong otherwise, because the retrigger is lost and the old sound just carries on.

Right now decodeNote wraps cell->note plus sample->relativeNote to 8 bits and returns at once when the sum is 0 or at least 120. For a sum of 0 that return skips everything. It sets no realNote, noteFinetune or notePeriod, and it does not copy notePeriod into ch->period. It also skips the rest of the !tonePorta block, where a new note resets the vibrato and tremolo positions unless waveControl asks to keep them. The wanted behaviour separates the two cases. A sum of 120 or more still returns. A sum of 0 has no pitch of its own, but it is still a note that starts the sample.

So I keep the early return only for sum >= 120. I put the pitch work in a sum > 0 block: working out realNote, choosing the finetune from E5x, the porta or the sample, and computing the linear or Amiga period. Inside the !tonePorta branch I make the ch->period = ch->notePeriod assignment depend on sum > 0 as well. A zero note then leaves the period, realNote and noteFinetune as they were, and still runs the wave resets that follow. I could fake a pitch for note 0, but there is no sensible period for it, and "keep what the channel has" is the behaviour I want. Under a tone portamento a sum of 0 leaves notePeriod alone, so the slide keeps its old target. I still need to check that the caller's retrigger of the voice happens for this case and is not gated on the same condition somewhere else.

In the tests, the decoding table's sum-0 row still expects realNote 0 and period 0 on a fresh channel, so only its comment changes. A song test should put a note whose sum is 0 after a slid note. It should check that the period stays at the slid value and that the voice is started again. The arpeggio work in the same test is a separate fix.